Creating a new embedded database from the command line gives only an empty schema. Anyone who wants to try the program, or check the UI against realistic content, has to enter data by hand. I want an option at creation time that also fills the new database with demo library data.

Right now createEmbedded opens a named connection to the file, creates the schema with the Embedded dialect, closes the connection and removes it. Nothing else ever writes content. A LibraryGenerator under demo/ probably already knows how to populate a database, so I will call its fillDemo rather than writing inserts here. I am adding a separate fillEmbeddedDemo next to createEmbedded instead of a flag on createEmbedded. That way schema creation stays independent, and the fill step opens its own connection under a distinct name, "tsgl-demo", through SharedConnection::openNamed. It closes the database in an inner scope so that removeDatabase runs with no live handle.

In main, createDatabase takes a demo bool from parser.isSet(options.demo). The options struct still needs a look, to confirm the demo option is declared and documented. The fill runs only when schema creation succeeded, and either failure prints the error to stderr and returns 1. A test should confirm that plain creation stays empty, that demo creation leaves rows in place, and that a fill failure reports its error.